Recomputing balances currently also refreshes the on-screen captions or labels whenever no operation is in progress, including from callers that should leave them alone. Callers need to choose whether a recalculation refreshes the captions, so background or intermediate recalculations do not disturb what the user sees.

Right now `RicalcolaSaldi` always calls `ricalcolaSaldi(Rilettura::Sempre)`. That rereads the movements, computes the balances with `saldiDi`, and passes them to `tieniRicalcolati`. The last argument there is `FlagOperazione == 0`, and I take it to be the switch that also updates the displayed captions. So every recalculation made outside an operation repaints them, and the caller gets no say. I'm adding a `Didascalie` parameter to both the public and the private entry point. The public one forwards it unchanged, and the caption condition becomes `d == Didascalie::Aggiornate && FlagOperazione == 0`. With that, passing anything other than `Aggiornate` leaves the captions alone. The existing `FlagOperazione` guard stays as it is. I'm choosing an enum over a bool so call sites read clearly, the same way `Rilettura` already does.

The early return when `LeggiMovimentiConto()` fails is unchanged, so nothing is kept or shown from unread movements in either mode. `scriviSaldoConto()` still runs no matter which value is passed. Both declarations in the header need the new parameter. Every existing caller of `RicalcolaSaldi` and `ricalcolaSaldi` needs a look to decide which value it should pass, and callers that want today's behaviour pass `Aggiornate`. A test should show that captions change only when `Aggiornate` is passed and `FlagOperazione` is 0. It should also check that the balance is written in both cases.